When several servers share one database, the console's workstation list only tells the truth about the server it asks. A workstation linked to another node shows as offline with no node, because each server only knows its own links. The metrics page has the same blind spot: it reports only this server's figures, with no view of the cluster. Operators need the workstation list to show every known workstation, with whichever live node holds it and since when. They also need metrics for the total links the live nodes hold and the number of live nodes.

Today the API's workstation listing takes the engine's views, which are only the workstations this server has met. It marks a workstation's node as this server's name when it is online and null otherwise. In a cluster that is wrong for anything held elsewhere. The claim rows in the database already record which node holds which workstation. The nodes table records when each node was last heard from. So the truth is there; nobody reads it for this view.

I want a service call that returns every known workstation paired with its holder. Alone, the base class can keep the old behaviour: this server's workstations, its own name when online. In ServerCore::Impl with a cluster, I submit one store job. It loads the workstation records and the claims of live nodes, joined against nodes heard from at or after cluster->LiveSince(WallNow()). The store gets a LiveHolders query for that, keyed by folded workstation key. Then I merge on the store callback. I index the engine's own views by folded key. For each stored workstation, a live holder that is not this node wins: online, connectedSince set to the claim time, the node named. Otherwise, if the engine knows it, I keep the engine's view and name this node only when it is online. Otherwise the record stands offline with no node.

I deliberately trust the engine over the database for this node's own links, since the engine is current. That is why a claim naming self is ignored. A claim can also outlive its link. So another node's workstation counts as online as long as that node lives and holds the claim; I accept that and say so in a comment. claimedAt is on the claiming node's clock, which is worth noting. Workstations the engine met but whose records are not committed yet would be lost by iterating stored records alone. So afterwards I append whatever is left in the engine index, if online, under this node.

For counters, I could count claims per live node. But the heartbeat rows already carry each node's link count, and the nodes table is small. So in the same Read that counts recipients by state, I walk ListNodes and skip those whose lastHeard is before the live threshold. I sum links and count nodes. Both fields stay optional, so a lone server reports neither and the metrics endpoint can emit them only when present. The live threshold is computed before submitting, on the calling thread, since cluster lives there.

Elsewhere: the ServerCounters fields, the HeldWorkstation struct, the override declaration, the Store interface and its SQLite implementation. The API handler must switch to the asynchronous call when NodeName is non-empty and report storage failures. Its sorting by folded key moves into the shared answer.

Tests should pin a few cases. A workstation claimed by a live peer lists as online under that peer. The same claim under a node no longer heard from lists offline with null node. This node's online workstation lists under self even without a claim row. An engine-only, uncommitted online workstation still appears. Metrics should show cluster link and live-node totals that skip stale nodes, and a lone server should show neither.